When writing an image into a camera slot, the host checks the new version against the version already in that same slot. The rule we need to follow is different. Every write, whatever its type, must carry a version above that of the firmware the camera runs, which is the image in slot 0. The camera itself rejects a version its own slot already has. Today the host accepts writes that the rule forbids. The simulator also doesn't treat slot 0 as the running firmware, so none of this can be tested. The docs and CLI help describe the old rule.

Right now `write_image` takes the transfer turn and calls `query_info` for slot `type`. It refuses the write with "Wrong version(Target:…,Now:…)" when the stored version is greater than or equal to the requested one. So writing version 6 into a slot that holds 5 passes, even if the firmware reports 50. The comment, the public header and the CLI `--version` help all describe this "above the one stored in the slot" rule.

The fix in the library is small. I ask `query_info` about slot 0 instead of `type`, and keep the same comparison and message. I considered querying both slot 0 and the target slot on the host. I decided against it because the camera already checks the slot being replaced. A second host query would duplicate that check and add a round trip. The header and the CLI failure text have to explain both conditions, because a failure can now come from either side.

Most of the work is in the simulator. Slot 0 has to become the firmware the camera runs. If `flash[0]` is preloaded, its version decides `firmware_version`. Otherwise the constructor fills slot 0 with an image of the configured version. `power_on` then reloads `firmware_version` from slot 0, so a type-0 write takes effect only after the board restarts. One edge case matters here. A write that erases slot 0 and never finishes leaves the slot empty. In that case `power_on` must keep the version that was running rather than clear it. So I only copy the version when an image is present.

Since slot 0 now always has a version, the test fixture's `start()` sets `firmware_version` to 0. That way existing tests can keep writing small versions. A test that preloads slot 0 still overrides this. The failed-writes test currently asserts that slot 0 is empty. Now it must accept a slot 0 at version 0 and reject only the new image. The `CameraOptions` comment should say that `flash[0]` overrides the version.

The version test should walk through cases against a firmware of 50, with slot 4 holding 5. Version 6 is refused with "Target:50,Now:6" and version 50 is refused with "Target:50,Now:50". For both refusals I check three things: the only `AL_DATA_INFO` request asks about slot 0 and not slot 4; nothing beyond 0xB0 and that info request reaches the camera; and slot 4 keeps its bytes. Version 51 must succeed and land in slot 4. The camera-side check is tested separately. With slot 0 still at 50 and slot 4 at 60, writing 55 passes the host and still fails, and the test expects "Wrong version(Target:60,Now:55)". Which code path reports that refusal, and in what wording, still needs a look.

A second test covers the firmware swap from start to finish. It begins with slot 0 at 0x0140 and writes 0x0150 as type 0. It waits for the camera to re-attach at a new address, then closes and reopens the device. It then checks that both `dev_.version` and parameter 6 report 0x0150. Next, a type-7 download at 0x0148 must be refused with "Target:336,Now:328", and one at 0x0151 must succeed. Finally, uploading slot 0 must return the written firmware bytes.